Some source files no longer match what the project's code formatter produces: a few lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so format checks stay clean and later diffs are not cluttered by whitespace noise. Behaviour must not change.

In the hidraw code, two statements run past the column limit. One is the assignment in DescribeHidrawNode that clamps the parsed bcdDevice value into node.identity.version: it keeps the value when it parses and is at most 0xFFFF, and otherwise uses 0. The other is the UdevDevicePtr construction from udev_device_new_from_syspath inside the udev_list_entry_foreach loop in EnumerateHidrawNodes. I only re-wrap them the way the formatter would, breaking after the assignment operator and after the opening parenthesis. I do not restructure the expressions, for example by pulling the ternary into a helper, because the goal is no semantic change.

The same pass touches other files. The ParseReportDescriptor declaration now fits on one line, so it gets joined. Nothing here changes behaviour, so no new test is needed. The existing build and tests, plus a clean run of the format check over the whole tree, should confirm that nothing else drifts.